The UI input code and its neighbours, the dialog code, the control/template header and the test helpers, are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels sit flush with their switch in some places. Loop and if bodies share a line with their condition. Trailing comments use one space in some spots and are aligned by hand in others. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour. Future changes should then show only real edits, and formatting can be checked automatically instead of argued about in review.

Right now the user input code mixes styles freely. The helpers `num` and `isMulti` are written as one-line functions with the body inside the braces. The switch statements in `click`, `selectIndex` and `doubleClick` put their case labels at the same indent as `switch`. Loops like the one in `listEntries`, and the ones in `entryTexts`, `selectIndexes` and `findTreePath`, put their single statement on the same line as the `for`. Trailing comments such as "refused keystroke" and "the program kept the current tab", and the closing namespace comments, use a single space before `//`. The dialog source and the control header have the same habits: hand-aligned comment columns, a constructor initializer list packed onto two lines, and an empty catch block split across lines.

None of this is a bug. The problem is that the style is inconsistent, and any hand edit tends to reformat neighbouring lines. That makes reviews noisy. The fix I want is mechanical: run the project's formatter over every affected file in one pass, so the result is reproducible and a check can keep it that way.

I'd rather do it with the formatter than fix spots by hand. A hand pass would miss cases and drift again. It also would not settle the questions the code itself raises, such as whether one-liner functions are allowed, or whether `if`/`else` bodies may stay inline. The formatter's answers are consistent. Short functions are always expanded. Case labels are indented one level inside `switch`. A single-statement loop body goes on its own line. An `if`/`else if` pair whose bodies are assignments, as in the CheckBox branch of `click`, gets each body on its own line. Trailing comments get two spaces. Short early-exit ifs like the read-only throw in `typeText` stay on one line.

The column limit cuts both ways, and I need to respect it rather than fight it. In `selectText`, the `if (index < 0)` throw is currently split over two lines. It gets joined onto one, presumably because it fits within the configured width. The long throw in `findTreePath` stays wrapped. In the test helper, the nested ternary chains in `commandName` get re-laid-out, and that is fine as long as every token stays the same. The header's comment columns get realigned per block, so some comments move left and some move right. That looks odd in review, but it is just the alignment rule.

The hard constraint is that this is whitespace only. No identifiers, literals, operators or control flow may change. I will look closely at the places where line joins and splits happen: the CheckBox `if`/`else`, the ternaries, and the constructor initializer list. A formatter should never reorder those, but breaking a line inside a string concatenation or a macro is where surprises would show up. The `switch` bodies must keep their fall-through between case labels such as PushButton/DefPushButton and Static/Picture exactly as it is.

For verification, the build must succeed and the existing tests must pass untouched. The tests themselves only change in layout. A whitespace-insensitive comparison of each file before and after should come out empty. The most useful lasting check is a formatting check that fails when any of these files drifts from the formatter's output. That check keeps the style fixed, so a later behavioural change in this code shows only its real edits.